A board preview has to draw escaped board text cell by cell, but the only helper we have, DisplayLength, counts cells and nothing more. We need a way to get the glyphs of a text in order. Each glyph should say which byte it shows and whether that byte's alternate form is wanted. The results must match exactly what a board shows.

Today DisplayLength counts the bytes that are not kAltGlyph (0x95), and that count is the length as seen on a board. A preview needs more than a count. It needs to know which cells are alternates. So I'll add a small value type with a Code byte and an Alternate flag, plus defaulted equality so tests can compare vectors of them. Next to DisplayLength I'll add a function that walks the text once. When it sees 0x95 followed by another byte, it consumes both and emits that second byte as an alternate. Any other byte is emitted plain.

I'm writing this as a single walk rather than building on DisplayLength's count_if, because pairing needs lookahead. The edge cases need pinning down. An empty text gives no glyphs. A doubled 0x95 means the alternate of 0x95 itself. A trailing 0x95 stands alone as a plain glyph. That last case means its count differs from DisplayLength's, which is worth checking in the preview. The tests should cover each of these cases.